When the lookup window is sized to fit its list, it widens to fit the columns but keeps whatever height the stored size gives. A list with many entries can open showing only a couple of rows. It should open tall enough to show a useful number of rows, up to a fixed cap, while still fitting on the screen.

In PosizionaZoom the size-to-fit branch already grows the width. It takes the content width plus a chrome allowance made of border, body margin, grid frame and vertical scrollbar width, and it caps the width at nine tenths of the available screen width. Nothing is done to the height, so the window stays at whatever height came in. I'll add the same grow-then-clamp step for the height. The target row count is the model's rowCount capped at 14, so short lists don't get empty padding. Each row is verticalHeader()->defaultSectionSize(). To that I add the horizontal header's sizeHint height and twice the grid frame width. For everything outside the grid I use sizeHint().height() minus m_grid->sizeHint().height(), which avoids summing layout margins by hand.

The height only grows, through std::max, so a larger stored size is kept. The screen clamp becomes boundedTo on nine tenths of the available size, which caps both width and height. That keeps a tall request from going off screen. The final expandedTo(minimumSize()) stays as it is. A test should check four things: an empty or short list gives no extra height beyond what is needed; a long list fits exactly 14 rows; a small screen limits the height; and a stored height that is already larger is kept.